The game can now draw at two or three times its native pixels, but pack pictures exist only as 1× BMPs. At higher scales they come out blocky or do not fit the larger back buffer. Packs should be able to ship their own sharper drawings for 2× and 3×. Pictures without such a drawing should still work, enlarged cleanly. Broken or missing extra files must never stop a picture from loading.

Today this header offers only BMP decoding, loading a BMP from a file, and PNG writing for screenshots. Nothing reads a PNG, and nothing knows about a render scale. I want a loader that takes the BMP path and a scale. At scale 1 it returns the BMP exactly as before, even when larger drawings sit beside it. At 2 or 3 it first tries a sibling PNG whose name comes from the BMP's stem plus "@2x.png" or "@3x.png". The pack's own drawings will be PNG, so DecodePng needs libpng. It also needs a side limit, kMaxPictureSide, so a huge or hostile header cannot force a huge allocation.

A scaled file is accepted only when both sides are whole multiples of the scale. Otherwise the game's coordinates would not map onto it. In every other case the loader falls back to ScaleNearest on the BMP. That covers a missing file, unreadable bytes, something that is not a PNG, and sides that do not divide. Nearest pixels keep pixel art crisp, where ScaleLinear would blur it. A plain missing file should stay silent. A file that exists but fails should be reported once per name. The first enlargement in a run should print one line, so players learn that drawings are missing without being flooded. For the name, only a dot after the last slash counts as the extension. Tests should pin down the names, the drawn file being used exactly, scale 1 ignoring the PNGs, and each fallback producing the exact enlarged checker pattern.